When a single snapshot is copied without its chain, fleck records that hold only zeros are written out as files even though a missing file already reads as zeros. These records should be left out of the copy, and the copy command should report how many were dropped, both in its JSON output and in the human-readable summary.

Today the summary in CCopyCommand::run prints one fixed line with copied, unchanged and deleted counts, then bytes written and read. The JSON output carries the same counters. The copy worker is about to skip records whose digest matches that of an all-zero fleck, deleting any existing destination file, and to count each skip through the work object. I need that count surfaced as stats.dropped. That probably means a new field on the stats struct, filled from the work object, which still needs a look.

For JSON I add a zero_records_dropped key next to deleted, always present so scripts can rely on it. For the printed line I want no new noise in the common case. So I split the printf: the counts through "deleted", then the dropped count only when it is greater than zero, then the bytes written and read tail. The test should copy s2 alone after fleck 40 changed to 'z' in live, leaving s2 a record of zeros, and check that the JSON reports 1 dropped and that the exported copy still equals s2.